The y = f(x) and x = f(y) graphs are two separate classes holding the same state: the formula as typed, its evaluator text, and the lower and upper bound texts and values. They also repeat the same code for setting bounds, refreshing, making points and drawing. Any fix made to one has to be copied by hand into the other, and the two already differ in small ways. Both kinds should share one implementation and keep their visible behaviour: the same sampling window, the same colours and the same bounds handling. The plot benchmark also builds its own canvas, which duplicates the fuzz targets' setup.

Right now FunctionGraph and XFunctionGraph each store displayText_, evalText_, lowerText_, lower_, upperText_ and upper_, and each has its own SetLowerBoundText and SetUpperBoundText, a Refresh that calls sampling::ConvertForEvaluator (with "x" in one and "y" in the other), a MakePoint that parses, evaluates and calls PointAt with Along::X or Along::Y, and a drawing routine that runs BeginGraphPlot, GetRange, SampledDrawing and EndPlot. Only a few things really differ. The variable is x or y. GetRange reads the window in x from top-left to bottom-right for one kind, and in y from bottom-right to top-left, always of the widget, for the other. The second colour passed to BeginGraphPlot is GetPen() for y = f(x) and SecondColour() for x = f(y). The ofWidget choice is !IsFresh() for one and true for the other, and only y = f(x) tracks freshness.

One option is to derive XFunctionGraph from FunctionGraph. I don't want that. FunctionGraph already serves as a base for curves and normal curves through its protected constructor, and code that treats something as a FunctionGraph probably assumes y = f(x). So I'll put a common base above both: OneVariableGraph. It holds the texts and bounds, Refresh, ConvertToEvalText, MakePoint, and a drawing helper DrawSamples that takes the second colour and ofWidget as arguments. A bool alongY, given to the constructor, picks the variable name and the Along axis. That is enough, because there are only two axes. A virtual hook for the variable name would add indirection and buy nothing.

GetRange stays in each subclass, since the window edges really do differ. Each subclass reads its raw edges and then calls a shared NarrowToBounds that applies NarrowFrom and NarrowTo with lower_ and upper_. The bounds can stay private in the base. XFunctionGraph keeps ignoring ofWidget. Its Draw becomes DrawSamples(SecondColour(), true). FunctionGraph::DrawFunction checks IsShown and EvalText itself, calls DrawSamples(GetPen(), !IsFresh()), and then clears freshness. This is a deliberate change. Today SetFresh(false) is skipped when the frame is missing or BeginGraphPlot refuses. After this it runs whenever the graph is shown and has evaluator text, so a frame that declines one drawing doesn't leave the graph "fresh" for the next. DrawSamples repeats the shown and empty checks and also checks for a null frame, so calling it directly from XFunctionGraph stays correct.

There are edge cases to keep. The default bounds are "-∞" and "∞" for both kinds. The XFunctionGraph constructor used to list upper before lower, but that is only member order. An undefined bound still narrows nothing, because NarrowFrom and NarrowTo are unchanged. Refresh for x = f(y) now goes through ConvertToEvalText, which reads both bounds again exactly as the old code did. The old code also ran SampledDrawing without braces; that's harmless, but I'll add them.

The header has to change to match. The accessors (DisplayText, SetDisplayText, the bound getters) move to the base, and FunctionGraph keeps its protected type constructor and DrawFunction for the shading kinds. Callers of these accessors on either class should still compile, but the subclasses and anything touching the moved members still need a look. Separately, the benchmark's MakeCanvas duplicates the fuzz Canvas setup. I'll move that into a shared MakeCanvas(width, height) in the fuzz support header. That helper also sets the manual clock, which the benchmark's copy probably didn't, so it's worth a check that the timings still mean the same thing.

Tests should pin down the following. For both kinds, the points from MakePoint are (p, f(p)) and (f(p), p), and Refresh accepts a formula in its own variable and yields empty evaluator text for one it can't convert. GetRange is narrowed by finite bounds and left alone by undefined ones, and XFunctionGraph's range doesn't depend on ofWidget. FunctionGraph is no longer fresh after a Draw, including one where the frame refuses to plot.